The click finder identifies a channel with a bare int (0 for left, 1 for right). The command-line engine has its own channel enum and a duplicate Click struct that mirrors ClickCandidate. Every finder result is therefore copied field by field and its channel translated. Detection, repair and the CLI should share one channel type and one candidate type, so that a stray number cannot stand for a channel.

Today ClickCandidate stores `int channel` with a comment that says 0 is left and 1 is right. detectClicks and ChannelDetector::run take an int. The detector tests `channel == 0` to choose the left samples. The CLI then builds a `cli::Click` for each candidate, mapping `c.channel == 0` to `edit::Channel::Left` and widening length and score. That means two channel vocabularies and two structs with the same meaning. I'm making Channel a shared type in base/channel.h, so that detect does not come to depend on edit. ClickCandidate then holds `Channel channel = Channel::Left`, and the detectClicks and run signatures take Channel. Simply keeping the int and converting at the edges would leave the duplication in place.

Callers have to change too. bothChannels passes Channel::Left and Channel::Right, and grow's default candidate becomes Channel::Left instead of 0. The CLI drops Click and returns the finder's vector directly; repairSpan takes a ClickCandidate. Length in ClickCandidate is int32_t, not int64_t, so test initialisers need a narrowing cast. Tests should check that clickLine and parseClicks still round-trip, that planted clicks are found on the right channel, and that the results are still sorted by start, then channel.